The update classes (the checker, the loader and the downloader) each hand-write nearly the same property code: a set_property switch, a get_property switch, and a block of construct-only param specs for destination, public key, throttle, device id, system id and the like. The copies already differ in small ways, and adding or changing a shared property means editing the same thing in several places. I want each class to declare its stored properties and their types once, in one compact place, with the shared param specs defined a single time. Property names, types, defaults, ranges and flags must stay exactly as they are today.

Right now update_checker_set_property switches on the property id. Strings go through a local setString helper that calls g_free on the old value and then g_value_dup_string. The locations strv is released with g_strfreev and replaced with g_value_dup_boxed. Throttle and version_check are plain g_value_get_int and g_value_get_boolean. The getter mirrors this with g_value_set_string, set_boxed, set_int and set_boolean. The one odd case is PROP_DOWNLOAD_PROGRESS, which is not stored at all and comes from update_checker_get_download_progress. class_init builds a local construct flag set and writes each g_param_spec_* call out in full.

The loader and downloader hold switches of the same shape over many of the same fields, with a different struct. Each case either copies a value into a member or reads it back out, so the type of the member is the only thing that varies. That points to a table: for each entry, the property id, the G_STRUCT_OFFSET of its member and a kind (String, Int, Boolean, Strv, Object). A generic setField and getField in the shared private header can then do the free, dup or ref correctly once. The checker's two functions shrink to a table lookup, plus an explicit branch for download-progress ahead of getField. Sharing only setString, or wrapping the switch cases in macros, would leave each class with its long hand-kept switch, and that is the duplication I want gone. The param specs move into the same header as small builders (stringProperty, throttleProperty, versionCheckProperty, progressProperty, and sessionProperty for the other classes) sharing one c_constructOnly flag set. Because the session builder uses SOUP_TYPE_SESSION, the header now has to include libsoup.

Some details need care. Writing through an offset means each member's C type has to match its kind exactly. version_check in particular must be a gboolean-sized field, not a C++ bool, and I still need to confirm that in the struct. Strv must keep the current behaviour: free the old vector, duplicate the new one, and give the stored pointer back as a boxed value on get. Strings must still be copied, not borrowed, and a NULL set must clear the member. locations stays a hand-built g_param_spec_boxed of G_TYPE_STRV, since no other class needs a strv builder, but it uses the shared flags.

There are two visible differences I accept. stringProperty passes the property name as the nick, so "Destination" becomes "destination". The progress blurb becomes the shared "Percent of the image written". Names, types, defaults (TRUE for version-check, 0 for throttle), ranges (0 to G_MAXINT for throttle, 0 to 100 for progress) and flags stay the same. download-progress stays G_PARAM_READABLE only.

Other code that depends on this: the loader and downloader get the same treatment in the same pass. The downloader keeps PROP_URI by hand, because it parses into a GUri, and its stored progress becomes an Int table entry. In the downloader, setField and getField are called with the instance pointer, not the GObject pointer, so the helpers probably take a generic pointer or a template. I need to check that both call forms compile. Any code that reads param-spec nicks or blurbs is worth a quick look, though probably nothing does.

A test should construct an UpdateChecker with every construct-only property set and read each one back. Strings should come back equal but as separate copies. locations should round-trip as the same strv contents. version-check should default to TRUE when left unset, and throttle should keep its value. download-progress should be readable and reject writes. An unknown property id should still hit G_OBJECT_WARN_INVALID_PROPERTY_ID. Finalize should release the strings and the strv with no leaks under a leak checker.